The file does not pass the project's formatting check. An automatic include-sorting pass could move <psapi.h> ahead of <windows.h>, which it depends on, and break the Windows build. One test line is also too long. The file should format cleanly with the include order kept intact.

In the Windows-only block, <psapi.h> sits directly after <windows.h> within the same group of includes. An include-sorting formatter sorts within a contiguous group, and "psapi" sorts before "windows", so running the formatter would swap them. That would break compilation, because psapi needs the types that windows.h defines. I want to prevent that without disabling the formatter for the region. Putting a blank line between the two includes makes each one its own group, so the sorter leaves the order alone. A short comment on the psapi include explains why the gap is there, so nobody later "tidies" it away. The #undef CreateDesktop still follows and is unaffected.

Separately, the WaitFor call that waits until PictureSourceCalls() reaches TaskCount within 20s * g_slowdown runs past the column limit. I only wrap the timeout argument onto a continuation line. The behaviour stays the same. To check, I would run the formatter over the file and confirm it produces no changes, then confirm the Windows build still compiles.